Indexing a large folder of project files into the catalogue is slow, and it is slowest on a PostgreSQL server. Each file's members go in through many small multi-row inserts, one file at a time. Writing member rows should be much faster on every engine, with the server using its quickest bulk path, and should stay correct inside the indexing transaction.

Today the catalogue writer builds its own 15-column INSERT text for catalogue_members and sends at most 200 rows per statement, file by file. That is fine on SQLite but costs a round trip per batch on a server. I want a virtual Database::InsertRows(table, columns, values) so each engine can choose how to add rows. Values are laid out flat, columns.size() per row. The base version in this file takes over the multi-row statement approach: it builds the full 200-row text once and reuses it, builds a shorter statement only for the last partial batch, and stops at the first error. With zero columns it returns at once, and with no values the loop simply never runs. The Postgres override can then use COPY FROM STDIN. The caller gathers rows across files and flushes them in larger groups.

I put the default in the base class rather than in the catalogue code. That keeps SQLite working with no change and leaves the table-specific column list with the caller. It needs std::min, so algorithm gets included. Tests should check that a count of exactly 200 rows, one more than that, and fewer than 200 all land intact on every engine. They should also check that NULLs and text with tabs or newlines survive the round trip.